The world layer still reaches up into event handling: the collision code there builds the table of collision-event pairs from the objects' events. Event handling now belongs to the run layer, so world code should build and test without it, and collision behaviour must stay exactly the same.

At present the world collision file builds the collision pair table. It walks every existing object index `b`, asks `Event_Objects(kEventCollision, b)` for each object `a` that has a collision event with `b`, collects the pairs and sorts them. That single function is what pulls `Event_Main.h` into the world collision file. Keeping it there would mean including the run layer's event header from world code, which reverses the layering. So I am moving the function, with its body unchanged, into the run-side file that already holds `Run_HandleCollisions`, the stage that uses it. That file then needs `Object_Main.h` for `Objects` and the local `Event_Main.h` instead of the world one. Whichever header declares `Collision_PairTable` probably has to follow it, and that still needs a look.

Nothing about behaviour should shift. Missing object slots are still skipped, and pairs still come out sorted by (a, b). A test should pin down the exact contents and order of the table for a few objects, including a deleted slot. It should also check that the world sources compile without any run-layer header.